The two background runners, the PDF import runner and the exam import/save runner, each carry their own copy of the same completion plumbing. That plumbing covers the message target pointer, the message id, the error text, the post-done helper, and a thread body that catches exceptions and then reports success or failure. The copies can drift apart. The field names also suggest a desktop tree view and window even though the console front end uses these runners too. Both runners should share one completion path and use names that fit every front end.

Right now TPDFAsyncRunner and TExamAsyncRunner both derive from TThread. Each declares WindowHandle, MessageId and ErrorMessage, and each has a NotifyDone that posts MessageId with 1 or 0. Each Execute is identical: it clears ErrorMessage, calls the private Run, stores e.what() or "unknown error" on an exception, and posts last of all, because the owner may free the runner once the message arrives. Only Run differs between them.

I'll move the shared part into a base class in platform/AsyncRunner.h. TAsyncRunner takes the message target in its constructor and owns MessageId and ErrorMessage. It implements Execute with that same catch-and-post order, and it calls a protected virtual bool Run(). Each runner then keeps only its Run, marked override. I prefer a base class to a free helper because Execute is already a virtual hook, so the template-method split fits the existing shape. I'm also renaming WindowHandle to messageTarget and TreeView to ExamTree, since IMessageTarget and IExamTree are not window types. The callers in the source-file controller need updating: they pass MessageTarget, still set MessageId, and assign ExamTree. The exam runner's Run still writes ErrorMessage for an unknown operation, so that member has to be reachable from the subclass.

Tests should pin down the shared behaviour. A throwing Run must post 0 with the exception text in ErrorMessage. A Run that returns false without throwing must post 0. A null target must not crash. The post must stay the very last action of the thread.